All the widget headers sit in one flat `ui/` directory, which has grown crowded and hard to navigate. The headers should be grouped by area: diagnosis, pictures, records, personal templates and main window. Every file that includes them, including the tests, must still build.

This test file pulls its widgets from a flat `ui/` directory: DiagnosisPage, DiagnosisPictures, HintLine, PictureListView, PicturePanel, ReportFormPanel and VideoGroup. Once the headers are grouped, those paths no longer resolve. The includes have to follow the new layout. DiagnosisPage and ReportFormPanel go under `ui/diagnosis`. DiagnosisPictures, PictureListView, PicturePanel and VideoGroup go under `ui/pictures`. HintLine goes under `ui/window`, next to MainWindow and WidgetPrompts. I keep the include root at the source root rather than adding each subdirectory to the include path. Otherwise the folder names would only be visible in the build scripts, and headers with the same base name could collide. I only change paths, not the code that uses them.

The same edit reaches every includer: the other tests, the capture code that uses VideoArea, the entry point, and the personal-template tests. The build lists and the headers' own internal includes probably need the same update, and I still need to check those. The check is simply that a clean build and the full test suite pass with no leftover `ui/` flat paths.